The output mixer controls and cross-fader still reach into the engine for the deck count, block sizes and mix link, so the output layer cannot build or be tested apart from the engine. The output code should depend only on output-side definitions, with mixing behaviour unchanged.

Right now CZelMixerControls loops over engine::kDeckCount when it restores deck levels from settings, and it checks engine::kDeckCount when it bounds-checks a deck in OnLevelChanged. Its header derives from engine::MixLink and sizes levels_ with engine::kDeckCount. The cross-fader and the output device do the same, and the device's block writes take engine::SampleBlock. The constants and the link interface are moving into output headers, MixLink.h and BlockFormat.h, which put them in the output namespace. So this file just has to drop the engine:: qualifier and use the unqualified kDeckCount.

I could keep the engine include and alias the names instead. That would leave the dependency in place, and removing it is the whole point. The deck loop and the guard keep the same bounds, `deck < 0 || deck >= kDeckCount`, so an out-of-range deck is still ignored. The cross-fader, the output device (including silence writing through BlockBytes), and the headers all have to move together. A test should check that restoring settings fills every deck level, that an out-of-range deck index is rejected, and that the cross-fader gains are identical to before.